The tip window tests leave one thing unchecked and pin another too tightly. When a modal box opens over the window while a tip is showing, the tests check only that the tip goes away. They do not check that the button bar stops holding the mouse, so the box would not get its clicks. Separately, a test fixes the show delay at exactly 400 ms, which is a tuning detail and not behaviour. I want coverage that the mouse is freed, without tying the tests to the delay's value.

Right now FakeTipTimer stores the interval it is started with. The first test checks that this interval equals 400 right after the mouse moves onto the bar. The test already drives time by hand through Fire(), and it checks that nothing is visible before that call. So the observable rule, that the tip shows only after the delay, is already covered. The exact number only makes the test fail when someone retunes the delay. I am dropping the stored interval and ignoring the argument in Start rather than moving 400 into a shared constant. A constant would still pin a value nobody should have to agree with in a test.

The modal-box test currently stops at the tip being hidden. A hot button on the bar holds the mouse grab; the bar tests expect QWidget::mouseGrabber() to be the bar once the cursor rests on a button. If the bar keeps that grab after a modal QDialog appears, clicks meant for the box go to the bar instead. I am extending this test and renaming it so the name says it also frees the mouse. Before the box opens, I assert that the grabber is m_bar. That ASSERT is what makes the later check meaningful: without it, a null grabber afterwards could just mean the bar never grabbed at all. After box.show(), the grabber must be nullptr.

Whether the bar already lets go of the grab when its window becomes blocked still needs a look. If it does not, the bar's handling of the window-blocked event probably has to release the grab in the same place where it puts the tip away. The rest of this file keeps its current checks.